The tax number formatter that the record tabs use is defined only inside the client record module. Other screens in the suite need the same NN.NNN.NNN/NNNN-NN and NNN.NNN.NNN-NN display. Make it shared with the other tax number helpers, with the record tabs behaving exactly as before.

Right now this header declares formatTaxNumber in its own namespace, and its source file defines it. It returns the 14-character layout, the 11-character layout, or the input unchanged for any other length. The other tax number routines, ValidaCGC and ValidaCPF, already live in common::TaxNumbers. Keeping a private copy here means a second screen would have to duplicate the function or reach into this module. I will move the definition into common's TaxNumbers, with the same body, and delete the local copy.

I could rewrite every call site here to say common::formatTaxNumber. It is simpler to include common/TaxNumbers.h in this header and add a using-declaration, so existing unqualified callers still compile. A test should cover the 14- and 11-character layouts and show that other lengths, including empty, pass through unchanged. I should also check that nothing else still defines its own formatTaxNumber.